SQL that a translator writes or a user types gets rejected when it uses standard type names in CAST. Examples are CAST(x AS VARCHAR(12)), INT, REAL, DOUBLE and DOUBLE PRECISION, even though the dialect has equivalent types (character with a length, integer, float). LIKE and NOT LIKE should also accept a pattern that is any expression, such as a column or a concatenation with an ESCAPE clause, evaluated per row. Both forms should parse, map to the dialect's types and operators, and return the same rows SQLite gives.

Today CAST in the SQL front end probably only knows the dialect's own type keywords, and SetCast takes a dialect token and a length. The SQL names VARCHAR, INT, REAL, DOUBLE and DOUBLE PRECISION arrive as plain words, so they need a mapping step. I'm adding SetCastNamed to the parser. It reads the name word, an optional second word, an optional length and an optional scale. VARCHAR(n) becomes TOK_CHAR and keeps the length. INT becomes TOK_INTEGER. REAL, DOUBLE and DOUBLE PRECISION become TOK_FLOAT. I map names to tokens rather than adding keywords to the grammar, because words like DOUBLE and PRECISION should not become reserved everywhere.

Anything with a scale is rejected, because DECIMAL(n, m) rounds to m decimals and the dialect has no such type. Any other name also fails with kMsgCastType, and the error message rebuilds the type as written, including the length and scale. For LIKE, the pattern becomes an ordinary expression operand. It is parsed as LIKE(a, pattern, escape), with an empty escape when none is given.

The parse test should pin each name to its token and length. In the test, VARCHAR(12) gives 343 with length 12. INT gives 344. REAL, DOUBLE and lower-case "double precision" give 349 with length 1. It should also pin that `b || '%' ESCAPE '!'` binds as the whole pattern and that NOT LIKE gives NOTLIKE with ''. The SQLite diff tests cover the row semantics. INT rounds, VARCHAR truncates to n characters where SQLite ignores the length, and LIKE is case-sensitive, which SQLite needs a pragma for.